The dialer has no 手机列表 (phone list) window. Users want to open it from the main window, or bring it to the front if it is already open, without blocking the main window, and see its rows filled in. Background work also needs to turn UTF-16 text into GBK off the event thread, and today it cannot.

Today Win32FrontEnd::ConversionsForWorkers gives workers only DecodeGbkPairs and LocalTimeAt. A worker that has to produce GBK text, such as a table reader building rows, has no plain function for it. It cannot call back into the front end either, because it runs on another thread. So WorkerConversions gains a utf16ToGbk entry, and the Win32, Qt and fake front ends fill it with a captureless lambda over their own encoder: win32::Utf16ToGbk here, dialer::Utf16ToGbk on Qt, AsciiOnly in the fake. Handing workers plain functions, not this object, keeps them from reaching the window.

For the list itself, FrontEnd gets OpenPhoneList and ShowPhoneList with empty defaults. The Win32 side passes both to a PhoneListWindow member. The owner is window_.Handle() only when window_.Exists() and nullptr otherwise, so opening before the main window exists does not fail. Tests should check the open count, the last rows shown, and that GBK encoding done on a worker comes back right.